The opening-book lookup works only on the single global game state. Finding answers and choosing a move read the move list and the board straight from `_5`, so the book cannot be consulted for any other position without first overwriting that global. This makes the book hard to test, hard to fuzz, and unusable from anywhere that holds a position of its own. The lookup and the choice should work on whatever position the caller passes in. Results for the current game should stay exactly as they are today.

Today `book_lookup`, `lookup_tree`, `follow_moves` and `find_position` all take their game from globals. They read the move count from `_5.stepCount`, the moves from `_5.steps[d]`, and occupancy through the free function `cell(x, y)`. `bookChoice` also calls `cell` to skip answers on occupied points. That is why this file includes the game-record header. The only way to ask the book about a position is to make it the current game.

The fix is to give every entry point an explicit `const Position&` and thread it through the recursion. The move count becomes `pos.moveCount`, the moves `pos.moves[d]`, and occupancy `pos.cell(...)`. I considered keeping overloads with no argument that forward `_5.position`. That would only keep the hidden dependency alive, so callers should name the position themselves. The callers I know of are the tests, the fuzzer, and the stats tool's `printAnswers`. Each will pass `_5.position`, and the turn now comes from `pos.turn`. The game-record include can go. The public book header needs the position header instead, and the comments in the lookup header that speak of `_5` and stepCount should describe a position and its moveCount.

Behaviour has to stay the same. The bounds checks keep their form: null when d is below 1 or above n + 1, and the list itself when d equals n + 1. `find_position` still recurses once per matched move, so its depth stays bounded by the number of moves. `bookChoice` still returns the first free answer for Black. For White it still returns the free answer with the largest `tree_size`, with the earlier one winning ties. The position is taken by const reference and nothing writes to it. One thing I still need to check is that `Position::cell` is usable on a const object.

The existing tests should pass unchanged once their calls hand in `_5.position`. They cover fixture positions by order and by stones, every orientation and move order, the empty book, and Black-versus-White choice when the first answer is occupied. For the occupied case, the test now writes through `_5.position.cell` to set up the board. The fuzzer keeps checking that the choice lands on a free point of the same position it looked up.